An opaque full-screen background picture is redrawn from its texture every frame, even though its pixels never change while it stays opaque. On a software rasterizer the filtered textured quad is a large share of each frame's cost. Backgrounds made while loading shares should reuse what they drew on earlier frames and stop paying for a full redraw. What shows must stay byte-identical to a normal draw: another background drawing in between, a different viewport, scissor clipping or a colour mask, and fading must all still give exactly the drawn picture.

Today `render` sets up the unit square, binds the picture texture and draws it. When alpha is exactly 1 it uses `GL_REPLACE` instead of modulating by white, and when alpha is below 1 it blends. Either way every frame rasterizes the whole filtered picture. The replace trick already saves the multiply, but the filtering and sampling are still paid for in full, frame after frame, for an image that cannot change while it is opaque.

Instead of drawing, I can put back the very pixels it produced. I copy the viewport into a texture with `glCopyTexImage2D` right after drawing. On later frames I draw that texture over the same unit square with nearest filtering. Over the viewport, texel (i, j) is sampled at the centre of pixel (i, j), so the copy lands pixel for pixel with no offset. A full-screen texture is a screen's worth of memory, so I keep only one per context, in the `SharedLoads` store, as a `ViewportCopy` holding a texture name, the id of its holder and the viewport. Each effect gets a distinct id from `newCopyHolder`. An effect puts the copy back only if it holds it and the viewport matches exactly; otherwise it draws and copies anew. Several backgrounds then take turns, and none ever shows another's picture. Effects made outside a sharing scope get no store and keep the old path. I also require GL 2 or later, checked from the version string, because the copy needs textures of arbitrary size.

The copy must hold only this effect's own picture, whole. Before copying I check that the scissor test is off and that all four colour mask channels are set. I also check that the draw buffer equals the read buffer, and that the viewport is non-empty and lies inside the driver's width and height. A clipped draw, such as a hidden pass under an empty scissor box or a half-frame box, leaves the existing copy and its holder untouched. If `glCopyTexImage2D` reports an error, I record holder 0 so that nobody trusts the copy. After copying or putting back, I rebind the picture texture, so state stays as `render` leaves it today.

Fading blends the picture over what lies below, so it neither takes nor uses a copy. I restructure the blended branch so that it draws and disables blending inside itself. That keeps the opaque branch free to choose between drawing and putting back.

The first copy and the first put-back each run rasterizer code paths that cost a frame or two when first hit. So `rehearse` renders and then, if opaque and sharing, copies once and puts the copy back. This happens under the warm-up's scissor, where the pixels are not this effect's picture, so the copy is recorded with holder 0 and never reused. The header needs the private helpers, the store pointer and the holder id, plus a forward declaration of `SharedLoads`. The store needs the struct and the id counter.

The test should build two sharing effects and one non-sharing reference. It should check that putting back gives the reference picture byte for byte, using a quadrant image so any sampling offset shows. Overwriting one copy texel and seeing it on screen proves the copy is really used. The test should also pin down that alternating effects each show their own picture and that scissored draws leave the holder unchanged. A changed viewport must redraw and copy at the new size, a faded draw must copy nothing, and no GL error may remain.